View > Refresh (F2) only clears range and bearing lines and redraws the charts. If station messaging has stalled, there is no way to restart it short of reopening the program. Tables that another station may have changed are not read again. Refresh should restart messaging, when this program runs it, and re-read module data at the current record. Refresh should do this even when no chart is open.

Separately, a window restored to its stored place sometimes ends up shifted when the window manager is slow to add its frame. The window should land where it was stored.

Today the kViewRefresh handler returns at once when m_charting is false. Otherwise it strips range and bearing lines from every chart except the first (the preview), clears the read-out and redraws. Modules are never told about it. I'll add a virtual OnRefresh with an empty default to the module interface and call it on every entry in m_modules before the m_charting check, so the modules refresh even without charts. The instruments module stops and starts its messaging. It skips this when it has no messaging object, or when station messaging is off in its options and not running. The chartpoint module just calls RememberPosition, so its table is read again at the current record and order. The network options test should stop a station's messaging and call OnRefresh. It should then check that messaging is started, that both stations reconnect, and that a new message arrives with the right payload.

For the window, RestoreLayout sets the geometry and then uses a 100 ms single-shot timer. The timer compares the stored top-left with geometry() and moves by the difference. That guesses how fast the window manager is: if the frame arrives later, the correction happens too early or measures the wrong offset. Instead I'll keep the stored top-left in m_wantedPlace and override moveEvent. I only act once frameGeometry differs from geometry, which means the frame is known. I skip maximised or full-screen windows, and I skip when the offset is null.

I reset m_wantedPlace before calling move so the move it triggers doesn't correct again. A 3000 ms timer clears m_wantedPlace so a user's own drags after that are not undone. The header needs the override and the optional QPoint member. This timing-dependent behaviour probably needs checking by hand under a real window manager.